The NF-e importer ignores cancellation events. It also accepts notes it should refuse: entry notes, notes with a bad access key, notes whose protocol belongs to another note, and notes whose issue date does not parse. The import should refuse these notes, and registered cancellations should change the titles they affect.

Today the rules header declares only helpers such as PayerFromBuyer, StoredPhone and StoredCep. The refusal check never looks at tpNF, the access key or dhEmi, and nothing anywhere judges an event. The reader now yields an NfeDocument that can hold events, so the rules need pure helpers that the import service can call. ValidAccessKey needs 44 characters with a check digit at the end. It applies modulo 11 with weights 2 to 9 from the right, and a remainder below 2 gives 0. A letter counts as its code minus 48, which keeps alphanumeric CNPJs working. NoteNumberOfKey takes the nNF positions and strips leading zeros. IssueDate takes the date part as written and ignores the offset, matching the calendar day the DANFE prints.

EventWithoutEffect accepts only 110111 and 110112. It passes over homologation events and unregistered ones (no reply, or a status other than 135, 136 or 155), each with its own reason. Tests should pin down check digits including letters, keys of the wrong length, dhEmi values with offsets, and each event reason.